On the kasir home page, the list of keyboard tab stops is built by a free helper that takes eight arguments: the page itself, the search field, the "Semua" button, the category chips, the grid, the cart badge, the scan button and the side panel. These are all things the page already owns. Both callers, the visible-stops query and the tab-order setup, must pass the same long argument list in the same order, which is easy to get wrong as the page grows. The page should build this list itself, with no change to the focus order users get.

Today `allStops` lives in the anonymous namespace next to `stopsIn`. It receives `m_list->searchField()`, `m_semua`, `m_chips`, `m_grid`, `m_badge`, `m_scan` and `body()->panel()` as parameters, plus `this` as `home` so it can call `findChild` for "menuButton" and walk `parentWidget()` up to the `KasirPage` shell for its tabs. `tabStops()` and `orderTabs()` each repeat that call with the same arguments, only wrapped differently. Nothing in the helper needs to be a free function. It reads page state through a pointer, and the two call sites have to stay in step by hand. If a stop is added or two same-typed widgets are swapped, for example the grid and the badge, the compiler cannot catch it.

I will make it a private const member, `allTabStops()`, declared in the header next to `orderTabs()`, with a note that it returns stops whether shown or not. The body keeps its order: the scan button first if `m_scan` is set, then search, Semua, each chip, the grid and the badge, then the menu button if one exists, then the panel's entries through `stopsIn`, then the shell's home, transaksi and akun tabs. It reads the members directly and uses its own `findChild` and `parentWidget()`. The anonymous namespace now has to close before the member definition, so `stopsIn` stays file-local. `tabStops()` still keeps only stops that are visible and enabled, and `orderTabs()` still links neighbours only when they share a window.

I do not pass a small struct of the widgets instead. That would still duplicate state the class already holds. Behaviour should not change, so the existing focus tests are the check. They include the scanner-pace cases, which now also cover a card being tapped and left with Escape, where focus should return to the search field with its text kept. A test should pin that the Tab sequence on home is the same as before.